When a desktop ticket finishes, "checkTicket" reads the whole result file into a string, prefixes "RESULT " or "Error: ", base64-encodes it into another string, and then builds the envelope by concatenation. A large result is therefore held in memory several times over before it is sent. Logging the reply also converts all of it to count characters, only to print "[long value]". Large results should go to the client with far less copying and memory, and the bytes on the wire, the log lines and the handling of non-UTF-8 result files must stay exactly as they are.

Today the reply type throughout Responder is std::string. DesktopResponder::checkTicket builds "RESULT " + read(result file), and envelope() concatenates the header, base64Encode(reply) and the trailer into a new string, which returnValue then appends to reply_ or streams to out_. logReturned runs toU32 over the whole reply just to compare its length with 20. For a big ticket result that means a full read copy, a prefixed copy, a base64 copy, a concatenated envelope and, on desktop, an append. Reserving space alone would not help, because the read and the prefixing already copy everything.

I plan to make the reply a Reply value that holds a short head plus a tail, and the tail can be a MappedFile. handlePost1, checkTicket, returnValue and logReturned all take or give Reply, and Reply must still convert from std::string so that returns like "PROCESSING\t" + ticket keep working. The envelope is encoded with base64EncodeChunks over head and tail as one run. The desktop path reserves envelopeSize once and appends into reply_, and the hosted path writes the chunks straight to the stream. envelope(string_view) stays and delegates, so existing callers keep identical output. Reading the file as text probably checks UTF-8, so I validate the mapped bytes and throw EncodingError to fail the command the same way. In logReturned, a character takes at most four bytes, so only a reply shorter than 80 bytes can have fewer than 20 characters. That lets me skip the conversion for anything larger.

Tests should check that base64EncodeChunks matches base64Encode of the concatenation when the head/tail split falls mid-group and across the 64 KiB chunk boundary. They should also check that envelopeSize equals envelope().size(), that empty and invalid-UTF-8 result files behave as before, and that the log output is right at the 20-character and 80-byte edges.